The header of this audio processor class exposes a large number of per-lane convenience wrappers. These include render, upload, reset and brush helpers for every lane, plus accessors for the random source and the lane upload buffer. Many of them have no callers. They make the public interface look far bigger than what the editor and the rest of the plugin actually use, and they invite new code to depend on internals. I want the public surface reduced to the helpers that are really in use, with behaviour left exactly as it is today.

The class offers generic lane operations taking a lane index: renderLane, uploadLane, resetLane and brushLane. On top of those sits a one-line wrapper for each named lane: feedback, pan, level, shimmer, mod, lr, width and speed. Each wrapper simply forwards with a fixed constant such as laneLevel or laneWidth. There are also getRandom, which hands out a reference to the internal juce::Random, and getLaneWorkCurve, which exposes the 1025-point upload buffer that the lane lock is supposed to guard. The wrappers have piled up symmetrically across all lanes, and only some of them are actually called.

My plan is to delete the wrappers and accessors that have no callers and keep the ones still in use. That leaves renderFeedbackLane, renderShimmerLane and renderSpeedLane; uploadShimmerLane; resetFeedbackLane, resetPanLane and resetSpeedLane; and brushFeedbackLane and brushPanLane. The generic index-based functions stay untouched, so any code that needs another lane can still reach it through them. I am also removing getRandom and getLaneWorkCurve. The latter matters most, because handing out a raw pointer to a lock-guarded buffer makes it easy to read it outside the lock. The comment on getRandom says the editor draws from it too. That has to be checked before removal, since any editor code using it would need another route, and it may turn out that the accessor has to stay.

I could instead drop every per-lane wrapper and make callers use the generic functions with lane constants. That would be more uniform. However, it would mean touching every remaining call site, which turns a pure cleanup into a wider edit. Keeping the used wrappers means no caller has to change. The set I keep looks irregular, but it reflects actual use rather than a design choice.

Before removing each name, I need to search the whole project for references, including the editor, any lane component classes, and test sources. Some calls might be assembled through macros or tables of member-function pointers, which a plain text search for the full name could miss, so I will also search on partial names. The declarations are all inline one-liners in the class body, so there should be no out-of-line definitions to delete alongside them. Still, I should confirm that no .cpp file defines any of them separately. The bakeNotice atomic and the remaining lane API stay as they are.

Nothing changes at runtime, so the key check is that the project and its tests still compile and link. The existing tests on lane rendering, upload, reset and brush should keep passing through the retained wrappers and the generic functions. If there is a test that exercises a removed wrapper, it should be rewritten to call the generic function with the matching lane constant and assert the same output. That shows the wrapper was pure forwarding.